Some commands print only human-oriented text, so scripts that drive the tool have to scrape it. The checksum and program commands need a --json mode like the other commands have: checksum should report the file, the range it summed and both checksums, and program should report the output folder, the manifest name, what any recovery of an interrupted run did, and each unit as the manifest lists it. The shape of each command's JSON output needs a test so it stays stable for the people who depend on it.

Today program builds each manifest line as a string in manifest_line and prints only a summary such as "dir: N images and manifest.jsonl". Checksum builds its two checksums straight into text. Neither command produces anything a script can parse. I want a single JSON description of each unit that serves as both the manifest line and an entry in program's --json units array. If the two are built separately, they can drift apart. So unit_json returns an ordered_json, and json_line does the dumping. Program's recovery note still goes to stderr, and --json repeats it as "recovered" with trailing newlines trimmed, or null when nothing was recovered. For checksum, checksums_text fills "checksum" and "crc16" into a JSON object alongside the text it returns, so info and checksum share those member names. Checksum also records the range's offset, which defaults to 0.

In this test file I need a test that holds those shapes exactly. For each case it runs the command, picks one output line, and compares it as parsed JSON so that whitespace doesn't matter. Chips takes its second line, and types takes line index 13. The offsets for those two tables are my reading of the current ordering and probably need checking against the tables. Checksum over --range 0:16 and program with --count 1 each take their single line. Because program writes to a scratch folder, the expected "out" and "file" values are built from the paths.

The key property is that program's printed units equal the manifest. A second program run with --force into the same folder should print a first unit that parses equal to the whole manifest.jsonl, since one unit means one line. This needs nlohmann/json and sstream in the test, plus the OutputFlags wiring in both commands.